When a profile exports line by line with conversion on, the converter's output can differ from what whole-text export gives for the same text. The line-by-line path runs its own copy of the conversion walk, so it probably ignores the profile's convert mode and does not replace invalid code points with U+FFFD. Both export paths should convert identically, so the output does not depend on which path a profile takes.

Today ExportLineConverter::finish applies the ligatures. When profile_.convert is set, it then walks shaped_ in reverse, looks each character up in tables_.VavMasterDict, and writes either the VavExpDict row or the character itself. It skips U+0000 throughout and skips the lookup entirely when the dictionary is empty. ConverTTexts, the whole-text routine, does nearly the same reversed walk, but it first runs each character through the code-point validation, and it also receives a convert mode that the inline copy never looks at. Two copies of this rule can drift apart, and they already differ on validation and probably on the mode.

I'll replace the inline walk by assigning ConverTTexts(tables_, shaped_, profile_.convertMode) back to shaped_, then use a single output loop for both cases that drops U+0000 and writes digit(c). With an empty VavMasterDict, the lookup probably returns -1, so every character passes through as before. That should be checked, along with what ConverTTexts does with the mode and with unmapped characters. The cost is one extra buffer per line, which I accept in exchange for a single definition of the rule.

In the same spirit, switchesOf here duplicates the int-to-bool mapping that now lives in ShaperSwitches::of, so it should call that instead. The LigatureKeys include looks unused here and probably can go. Tests should confirm that line-by-line and whole-text export give identical output for mapped rows, for U+0000 inside expansions, for surrogates, and for each convert mode.